Screens that register a handler defined on their base class, such as the back button's btnClicked or exitDoneEditing, must cast `this` to the base type. Callers should be able to pass `this` directly. The last-transactions list also builds its date-time label by hand and should use the shared format.

Button::addTarget is a template that deduces T from both the target pointer and the member pointer. When LastTransViewController passes `this` together with &FeatureViewController::btnClicked, the two deductions disagree. That is why every such call site carries a static_cast to FeatureViewController* or BaseViewController*. I want only the method to decide T, so I'll make the target parameter non-deduced with std::type_identity_t<T>*. The derived pointer then converts implicitly, and the QPointer<T> guard keeps watching the same object.

I could add a second template parameter for the object type and check convertibility with a static_assert, but that adds more machinery for the same result. A private or ambiguous base still fails to compile, which is fine. I'll drop the casts here and in FeatureMenuPanelViewController, ExchangeKeyViewController and FirstLoginMobileViewController. Tests should confirm that a click still reaches btnClicked with backButtonTag(), and that nothing fires after the screen is destroyed.

In fillRow, the date-time label is currently assembled from dateStringAddDash, a dash, and timeStringAddPoint. I'll replace that with receiveStamp(date, time) and keep the size guard on actionDate and actionTime as it is. I still need to check that receiveStamp gives the text this screen expects. A test should pin that text for a known date and time.